When an optimiser run completes, the user cannot see what it did. There is no count of the placeholders by form or of how much larger the program would be written out long. Dropped bank selects, folded conditions and program-memory size before and after are missing too. A completed run should carry these figures for its summary, and each new run should start them afresh.

The driver in RunStages goes check errors, read symbols, read listing, then shortening, bank-select sweep and reassembly, an optional second stage, and the tidy-up. Nothing records what happened along the way. The passes now count their own work into run.Tally: the shortening pass counts forms, the bank-select sweep counts drops, and the condition walk counts folds. The listing pass leaves run.ListingCodeBytes behind. What the driver still has to do is reset the tally and take the code sizes at the right moments. RunOptimiser already resets run.Failure at the start. Resetting Tally beside it is the natural place, so a second run never shows stale counts. That reset goes after the level-255 early return, so a skipped run leaves the tally alone.

CodeBytesBefore comes from ListingCodeBytes right after ReadListing succeeds, because later reads overwrite that field. CodeBytesAfter is taken only once TidyListing succeeds, so a failed run keeps -1 there. That means turning the bare return into a check and then a copy. The tidy-up probably needs to set ListingCodeBytes for this to be right, which still needs a look. A test should pin the before and after sizes, -1 after a failure, and a fresh tally across two runs.